A race's start tick and time limit can arrive near the int's top, from a demo head or from a peer. The timed-race bookkeeping adds them together, so the race can overflow and act as if the limit has already passed. It can then set the estimated lap count or change the lap count long before the race starts. With values like these, a race should behave as an ordinary race that simply has not started yet.

Today `timed_race` in the standings code adds in plain int. It builds `race_start_tick + race_time_limit` for the limit and `race_start_tick + race_time_limit / 2` for the halfway check that sets `estimated_laps`. Both sums overflow when the start and limit come near 2147483647. That is undefined behaviour, and in practice the sum probably wraps negative, so `tick_count >= limit` passes at once. The lap arithmetic `g + race_laps_chosen` (plus one) can overflow the same way. My fix is to do these sums in `std::int64_t` and to cap a grown `race_laps` at 1000000. I won't clamp the inputs, because a narrower clamp would also distort large values that are sound. The demo loader is also getting stricter about such heads, but a peer can still send them, so the arithmetic itself has to hold.

The new test in the race-step suite pins this down. It sets `tick_count` to 500 and tries three cases: a start of 2147483000 with a limit of 2147483647, a start of 2147483647 with a zero limit, and both at 1<<30. A remote rider sits on a start gate, and the local rider holds back-up. The test runs four steps and then calls `standings_update`. It expects the gate to still stand at 1.0, `estimated_laps` to stay 1000000, `race_laps` to keep its value, and the local ride to stay finite. Those four steps also exercise the start gates and back-up pulses in `race_step`. I still need to check whether their tick comparisons need the same widening.